Part of the code does not follow the project's formatting style. In the UTF-8 decoding routine, a check-and-throw sits on one line that runs past the column limit. In the lowercase mapping, the switch cases keep the return on the same line as the label. The tests have similar drift in wrapping. The code should match what the formatter produces, so that later formatting runs make no noise in reviews. Behaviour must not change.

In da_utf8, the test for a bad continuation byte (ck & 0xC0) != 0x80 and its throw of NonRappresentabile with the byte position i sit on one line that is too long. I am putting the throw on its own indented line under the if. In minuscola, the switch maps 0x8A, 0x8C, 0x8E and 0x9F to 0x9A, 0x9C, 0x9E and 0xFF, and returns c by default. Each case has its return on the label's line. I am moving every return under its label, in the layout the formatter emits. The trailing comments naming the letters stay with the returns. I am reformatting by hand to the formatter's output, not adding suppression comments, because the aim is for a plain formatter run to leave the file untouched.

This is whitespace only. The conditions, constants, message text and mappings stay identical, so no new test is needed. The existing tests of decoding and case folding should still pass unchanged. The test sources need the same kind of rewrapping: comment alignment, argument lists and initializer braces. The rest of the project probably needs a check under the same formatter settings.